When a picked file type has no gpsbabel format that reads or writes it, the user gets no chance to say which format to use. They should be offered a choice, and the choice should be kept for later runs. Tests need a scripted host that can exercise this flow.

The host interface is gaining FormatsFor, FormatsOffered and ChooseFormat, with defaults that answer nothing. The scripted test host now has to implement them so tests can drive the choice flow. FormatsOffered is a trivial inline accessor in the header. I put FormatsFor and ChooseFormat in the source file next to the other ScriptedHost members. FormatsFor looks up m_script->formats. For reading, the key is the plain type. For writing, the key is the type with ">" in front, so one map serves both uses. A missing key gives an empty vector, which, with a non-empty type and formats offered, is what makes NeedsFormatChoice true.

ChooseFormat records each call as "type=format" in chosen. It returns false when chooseFails is set, which lets a test reach the LastReason message path. Tests should pin down several things. The prompt appears only when formats are offered and none is found. A write lookup must not match a read-only entry. The chosen entry records the exact pair. A failed choice is reported to the user.